Every window benchmark's main repeats the same startup boilerplate. It sets up a throwaway home, keeps freed page memory, and creates the application. It reads the arguments, points the application folder at the resources, and then either runs one case or runs each case in its own process. The copies drift apart and are tedious to keep in step. Each benchmark should state only its argument count, its case list and how to run one case.

Right now main in bench_closeddialog creates a QTemporaryDir and passes it to useThrowawayHome, then calls PageBuffer::keepFreedMemory and builds a QApplication. It treats more than two arguments as a single case. The resources folder comes from index 3 in that mode and from index 1 otherwise, defaulting to KALUMO_BENCH_RESOURCES, and goes to TTarvPlatform::SetApplicationFolderOverride. With no single case it hands the four case strings to runEachInItsOwnProcess. The other window benchmarks do the same thing with three words per case, so the only real differences are the word count, the case list and how the words map onto runCase.

I will move this into one shared helper, runWindowBenchmark, placed in a WindowBench header. It takes argc, argv, the number of words, the case list and a lambda that gets the case words. I will pass the words themselves rather than the full argument list, so each lambda indexes from 0 and no longer needs to skip the program name. The helper has to reproduce the old argument logic exactly: a single case means more arguments than the word count, resources sit just after the words or at index 1, and the temporary home must outlive the run. The includes switch from BenchSupport.h to the new header. A check should confirm that "5000000 escape" still reaches runCase with escape set to true, and that a resources argument given in either position still wins over the default.